When qzcli poll is writing a trace file and the user stops it with Ctrl-C, the trace does not end the way it does when the poll count runs out. It should be flushed through to its last line, closed with the usual "трассировка окончена" marker, and appended after any earlier run in the same file. Otherwise, interrupted traces look truncated and are hard to trust.

When a poll finishes its count, the trace file gets its closing "трассировка окончена" line and a later run appends after it. The existing test already covers this, along with mask filtering and an unopenable file stopping the start. The stop path, taken when the stop descriptor becomes readable (Ctrl-C), probably returns from the poll loop before the code that writes the end line and flushes the trace writer. It should reach the same teardown as the count path, instead of getting its own copy of the closing logic. I still need to check how RunPoll takes the stop descriptor and whether an early stop bypasses the trace writer's shutdown.

The test should drive the stop deterministically, without sending a real signal. I would create an eventfd and write to it before the call, so the stop is already pending when the poll starts. I would use DemoPoll(0), which probably means no count limit, so the stop is the only way out. RunPoll should return 0. Reusing the first run's trace file pins the append behaviour. The file must grow past the first run's lines, a new "трассировка начата" must appear after them, and the very last line must be the end marker.